The command-line `render` can only draw flat pictures. Even when a problem's curves have three variables (given with `--curves` and a Z range in `--box`), there is no way to ask for the 3D scene the interactive program shows: stereo or single-eye views, tubes, or a turned viewpoint. I want `render` to accept `--3d stereo|left|right`, `--tube` and `--turn A,B,C` (turns about X, Y and Z in degrees). Bad values should give a clear usage error. Asking for 3D when the curves are not three-variable should fail with a clear message, not quietly draw a flat picture.

Today `readOptions` walks the arguments through one if/else chain covering `--out`, `--size`, `--steps`, `--curves`, `--box` and `--radians`, then the positional path. Nothing in `RenderOptions` describes a 3D view. `runRender` either takes the parsed `--curves` or calls `generateCurves`, builds a `GraphModel`, and may merge in a script's graph with `takeScriptGraph`. A three-variable curve set therefore reaches the model with no control over eye mode, tubes or rotation. The usage string also says nothing of 3D.

I'll keep the scene settings in an optional `SceneRequest` on `RenderOptions`, so "no 3D flags" stays different from "3D flags with defaults". I'll parse the three flags in a small helper, `readSceneOption`, which returns false for anything else, so `readOptions` needs only one extra branch and doesn't grow three more. The helper emplaces the scene the first time any of the flags appears and then fills it in, so the flags can be combined and given in any order. `--3d` checks its value against the three words, and `--turn` splits on commas. The angles then need care: the value must have exactly three parts, and each must parse as a finite number, so `1,2`, `1,2,3,4`, `nan` or `inf` all give the same usage error. The helper leaves `i` pointing at the consumed value through `valueAfter`, like the other options.

In `runRender`, when the curves are generated rather than given, I'll set `state.Curves.ThreeD` from whether a scene was asked for before calling `generateCurves`. I still need to confirm that `generateCurves` honours that flag. When the curves come from `--curves`, I rely on their own three-variable form to set `ThreeD`. After the curves exist, if a scene was requested and they are still not three-dimensional, I throw an `OrvantaError` that names the flags and points to `--curves`. That is better than drawing a 2D picture and ignoring the user. The check comes after the existing "No curves to plot" error, so an empty set still reports that first.

The scene has to be applied to the model rather than carried in `RenderRequest`, because the eye mode, tubes and turns are view state of `GraphModel`. A new `applySceneRequest` in the 3D view commands will do this. I'll call it after `takeScriptGraph`, so that whatever the command line asks for is the last word over the script's graph settings. I'll call it whenever the curves are three-dimensional, passing a default `SceneRequest` if no flags were given, so plain three-variable `--curves` still gets a consistent default scene. I need to check that the default matches what the interactive view starts with. The usage text gains the three new flags.

Tests should cover these cases:
- each `--3d` value maps to the right `ViewMode`, and an unknown word gives the usage error;
- `--turn` with the wrong number of parts or a non-finite value gives the usage error, and a good value fills `TurnDegrees` in X, Y, Z order;
- `--tube` alone creates a scene;
- a 3D flag with two-variable curves fails with the new message;
- three-variable curves with no flags still render through the default scene;
- a script's graph settings do not override the command-line turn.